Today a study runs each deck through the engine, and then reads the deck's plot-data file back from disk to build the load–settlement summary and the result review. That read repeats work the engine has already done, and it grows with the size of the study. The summary and the review should use the results the engine already holds, with every value exactly as the plot data records it. The rows a study writes must stay identical to those in each deck's plot-data file.

Right now RunStudyDeck calls engine::runAnalysis with only the run control. Once the run finishes, it reopens files.PlotData. If the deck's review project can be found, it calls ReviewResults on the file path, which fills the summary as well. If not, it calls ReadLoadSettlementSummary on the same file. So every deck's results go out to disk and come straight back in. The engine can pass its results to a caller as it writes them to the plot data, so I will give it a RunResults through RunOptions and work from that buffer.

The hard part is staying identical to the file. The summary has to hold each value as the file holds it, not at the engine's full precision. Otherwise the study's rows would drift from the plot data in the last digits. Some results cannot survive that round trip in memory, for example a value that is not a number. For those cases I keep the file path, because reading the file produces the proper error message. I will check this once with ReadableAsWritten. When it passes, I use in-memory overloads of ReviewResults and a LoadSettlementSummaryOf. When it fails, I fall through to the existing file reads. After the summary is built I clear the results, since many decks run at once on worker threads and the workbook and CSV writers read their own data. This keeps a study's memory from growing with its decks. The file header comment should be updated to describe the in-memory path.

The test has to prove the values match the file. For each example deck, it reads the golden plot data with ReadLoadSettlementSummary and formats each record's head load, head movement, tip movement and tip load with FormatGeneral to 9 digits. It numbers the records per loading and compares the result with the study's summary rows for that deck. It should also keep covering failed decks and the drilled-shaft head-load row.